Saving a program can write values that do not read back as they were written. A set-point outside the file's range, or a time below -1, is written as it is, and on the next load it is silently replaced by a default. The save should refuse such a program, say which value is wrong, and leave the existing file untouched.

Today ReadProgramSections checks each value against the file's range and replaces bad ones by defaults, noting them in problems. WriteProgramSections and SaveProgramFile write whatever they are given. So a V of 20000 or a Duration of -3 saves without complaint and then loads back as something else. The reader already defines what is acceptable: times of -1 or more, and set-points within the limits that MaxFileSetpointMilli probably sets. I want one check that mirrors the reader and returns the first failing value as a readable message, such as "step 2 V: 20000 is out of range (-0.001 .. 10000)", or an empty string when all is well. SaveProgramFile calls it before touching the file and puts the message in *error. The front ends (profile save, SaveConfiguration) call it too, so they can show the message in the status text.

The edges matter most. -0.001 and 10000 for V, ±10000 for A, and -1 for times must save and load back unchanged. Values just past them, such as 10000.001, -0.002 and -10000.001, must be refused. Channel OnTime, OffTime and Total are checked the same way as step durations. Tests should confirm the message text, that the old file's bytes are unchanged after a refusal, and that accepted values round-trip exactly.